When the observed call itself throws on the worker thread (running out of memory, or any other exception), `run` is `noexcept`, so the process terminates. Such failures should instead come back to the waiting caller as an ordinary failed outcome with a status and, where possible, a message.

Today `run` calls `call(observer_)` with no protection and guards only the copy of `ruvok_last_error()`. Because `run` is `noexcept`, any exception escaping the call, such as a `std::bad_alloc` or a `std::exception` from the C++ side, ends in `std::terminate` instead of being handed to the waiter. I want the whole call and the error copy inside one try block. A `bad_alloc` maps to `RUVOK_OUT_OF_MEMORY` with the text "out of memory", and any other `std::exception` maps to `RUVOK_FAILURE` with its `what()`.

Building those messages may itself allocate and throw. So I wrap everything in an outer catch-all. It keeps whatever status is already set and falls back to `RUVOK_FAILURE` when the status is still 0, so a failure never looks like success. Non-standard exceptions also land there. Catching inside `run` keeps the locking and notification below it unchanged. Tests should cover a call throwing `bad_alloc`, a call throwing `runtime_error` (its message should come through), and a call throwing a non-`std` exception (the status should be `RUVOK_FAILURE`).